Today qrt gives no plain way to check what a connection actually reaches. Nothing reports the server version, whether TLS is on, which user and database are in use, or which tables have the find index. I want a `--check-connection` command that prints these facts and exits with status 2 and the reason when there is no connection. Setups, TLS setups especially, can then be verified before real work.

The argument parser in this file knows `--help`, `--version` and the other modes. Anything it does not recognise goes into `runtimeArgs`. So `--check-connection` would pass to the runtime as an option and do nothing useful. I add a branch that sets `checkConnection` on `QrtArgs`, a usage line in the same style as the other modes, and an options entry. The entry says what is printed: the server version, TLS with its version and cipher, the user, the database, and each table with whether it has the find index. It also says the exit status is 2, with the reason, when not connected.

The parsing here stays a plain flag. The work runs in main after the tables are opened. Main returns the check's status directly, after closing the tables and ending the runtime, so the check never falls through into expression evaluation. A test should pin down three things: the flag is parsed and not forwarded as a runtime argument, the usage text lists it, and, against the TLS test server, the output shows `tls: on` together with the user and database. Without a connection the exit status should be 2.